The start-up "pantry" screen switch always opens the pantry with no storage picked. When testing with the fridge preset, the pantry should open straight onto the kitchen fridge or freezer that the preset chose. Testers then land on the storage under test without navigating to it.

Right now pushScreens handles the "pantry" value by calling makePantry("", -1), which opens the pantry with no room and no storage chosen. The new presets header declares fridgeTestIdx, the kitchen fridge or freezer the pantry switch should open on, with -1 meaning none. So when that index is zero or more I want makePantry("kitchen", fridgeTestIdx). Otherwise I keep the old call, so a run without the fridge preset behaves exactly as before. I include app/presets.h to reach the variable. I read the global directly rather than threading a value through pushScreens, since the screen switch is a test hook too.

Ordering matters. applyPresets(app) runs right after applyClock in runGame, so it should fill the index before screens are pushed, but I still need to confirm pushScreens runs after that. The PresetRun struct also has its own fridgeIdx. Something must copy it into fridgeTestIdx, probably the App overload of applyPresets, and I need to confirm it does. A test should check two things: that index 0 and a higher index each open the kitchen on that storage, and that -1 leaves the pantry unselected.